Two problems with how budget lists are saved. First, once a save of a file fails and the user is warned, they are never warned about that file again for the rest of the run, even if it later saves fine and then fails again. They would wrongly believe their latest changes are on disk. Each new failure after a good save should bring a new notice. Second, a list cell whose text ends in "@" should no longer shift the cells after it when the file is read back.

Today `ReportSaveFailure` builds a key from the folder's native path (or "(no data folder)") and the file name. It inserts that key into `reportedFailures` and stays silent if the key is already there. Nothing ever removes a key, so the notice fires once per file per run. The dedup is right, because a failing save fails again at every keystroke. But it should last only until `WriteFileContents` succeeds for that file again. So on success I erase the key. I compute the path in one helper so the key on insert and the key on erase cannot drift apart, including the null-folder case. The erase is guarded by `empty()`, so the usual successful save does not build a string for nothing.

In `saveListBox`, each cell currently goes through `AppendStorableCell` and then gets a bare "@@@". The cell writer never sees the separator, so a cell ending in "@" becomes "@@@@". A reader takes the first "@@@" as the end of the cell, which moves the stray "@" into the next cell. The header now lets `AppendStorableCell` take the separator itself, so I pass "@@@" and let it break up only what would run into it. The implementation of that function needs the matching update; its other callers, such as the resources save, already pass the separator. I still need to check that the reader agrees with the writer.

A test should cover the full sequence. A save fails and shows a notice. It fails again and stays silent. It succeeds, then fails once more and shows a notice again. A second test should check that a row with a cell ending in "@" reads back with its columns in place.